The GUI tests wait for windows with Qt's own test helpers, such as waiting for a window to be active, and with fixed sleeps. These waits are unreliable, and whether a test passes depends on how fast the machine is. Every test should wait the same way, through one shared helper, so results do not change with machine speed.

In this preview test, the modal callback checks that the opened widget is the preview. It then calls QTest::qWaitForWindowActive on it, because the window may still be taking focus. After that it processes events and runs the inspection. The other tests have the same habit: qWaitForWindowExposed, qWaitForWindowActive, qWaitFor with millisecond timeouts, and even qWait(50) before a grab. I'm moving every test onto a shared test-support header, support/Espera.h. It offers esperarAtiva, esperarExposta, esperarEvento and esperarAte, so waiting is defined once and the same everywhere. Here I only need esperarAtiva on &p, inside the same EXPECT_TRUE.

The helpers work on windows, so this file also needs QWindow. I'm also moving the Pdf.h include to the top of the list. The inspection callback, the `visto` flag and the processEvents call all stay as they are. The test should still confirm that the modal is the preview, that it becomes active, and that olhar runs.